In the Qt backend, pressing an arrow key in a text box should give the program a KeyDown event, the way the form's event model expects, and there is no test for it. The event should carry the classic arrow codes (37 to 40) and a shift mask where Shift is 1, Ctrl is 2 and Alt is 4. The keypad flag must not change the mask. If the handler sets the code to zero, the box should ignore the key and leave the caret where it was. Arrows must not also raise KeyPress. Keys that are not arrows, such as Home, should not raise KeyDown here. Without this, arrow-key navigation and shortcuts written against KeyDown do not work.

Right now the test `Recorder` implements `KeyDown` as an empty override. Whatever the backend does with arrow keys, the tests cannot see it, and they cannot answer back through the `std::int16_t&` key code. Every other event the recorder cares about is counted or stored, such as `keyCodes` for KeyPress and `changes` for TextChanged. KeyDown is the gap. I want `Recorder` to store each `(keyCode, shift)` pair in a `keyDowns` vector. I also want a `swallowKeyDown` switch that zeroes the code, so a test can act like a handler that consumes the key. Using the by-reference code is the point: that is how a handler cancels a key, so the test has to go through it and not some side channel.

The backend work, mapping Qt arrow keys to codes 37 to 40 and building the mask, probably happens elsewhere. The test pins down what that work must produce. A plain Left that is not swallowed gives (37, 0) and the box handles it itself, moving the caret from 2 to 1 in "abcd". Alt+Right gives mask 4, and swallowing it keeps the caret at 2. Alt+Shift+Up gives mask 5. Ctrl+Right with `Qt::KeypadModifier` gives mask 2, so the keypad bit must be masked off. The key still reaches the line edit, which does a word move to position 4. Home with Alt and swallow on must give no KeyDown at all, which shows the handling is limited to the four arrows.

In every row, `keyCodes` has to stay empty, because arrows should not also raise KeyPress. I use a row table with `SCOPED_TRACE` and build a fresh window for each row, so no recorder state leaks between cases.

One edge case is Home. Alt+Home does not reach the KeyDown path, but what QLineEdit does with the caret for that combination is not something I want to depend on. So I skip the caret check for the Home row and only check that nothing is raised. I send the event with `QApplication::sendEvent` straight to the box, so the order in which the handler and the box see the key is synchronous and deterministic.